The screenshot tool still looks up the settings tab widget and the Add URL text box by their old form-designer object names ("SSTab1", "Text1"). The dialogs now use descriptive names, so these lookups return null and the tool crashes. The documentation screenshots need to render again.

This program builds each dialog, applies the skin, and saves PNGs. For the settings dialog it finds the QTabWidget named "SSTab1" and switches tabs to capture "settings-general.png" and the others. For AddUrlDialog it finds the QPlainTextEdit "Text1" and fills in two example addresses before capturing "add-url.png". The widgets have been renamed across the project: the GUI tests now use "addresses", "ok", "cancel", "settingsDialog" and similar names. Because the result of findChild is dereferenced without a null check, a stale name means a crash, not just an empty screenshot.

The fix is to switch to the new names: "tabs" for the settings tab widget and "addresses" for the Add URL text box. I still need to confirm "tabs" matches the object name SettingsDialog actually sets, since the tests shown don't pin it down. I'll keep the direct findChild calls with QStringLiteral. Some tests use a MainName helper, but that seems to apply to main-window widgets, not to these dialogs. A quick run of the tool that produces every PNG without crashing is the check that matters.